The station updates several phones at once on different ports, but every log entry goes into the one log file, so the entries of the ports get mixed together. The station needs a diagnostic log for each port, in the same format as the main log: a header first, then the entries.

Today the log header declares writing functions that are all bound to the single file kLogFileName. They are OpenLogFile, WriteTimedLogEntry, WriteLogEntry, AppendLog and AppendLogText. In the source file, WriteAtEnd takes the lock of LogMutex and opens kLogFileName, with "r+b" when the file must already exist and "ab" otherwise. OpenLogFile writes the header into that same file. Nothing can point at another path. I will give WriteAtEnd a path parameter, move the header text into Header() and the vsnprintf sizing into Formatted(). The existing functions then stay as they are, and a small class holding a path can reuse all of it.

The class DiagLogFile has Open(), which creates or empties the file and writes the header, and returns false when it cannot write. Unlike OpenLogFile, it does not need the file to exist first. Append writes the text exactly as given, creating the file again if it has gone, and AppendFormat formats first. The printf attribute goes on format argument 2 and the variadic arguments start at 3, because the hidden this pointer counts as argument 1.

Every entry opens and closes its file under the shared mutex. That serialises all ports, but it keeps the entries whole and is cheap at log volumes. Tests should check that Open truncates and writes the header, that Append adds bytes verbatim with no CRLF added, that Append recreates a deleted file, and that the main-log functions behave as before.